The in-place EXIF date write looks the photo up again by name in its folder and opens the write-ahead log on its own. The caller works with the photo too, so the bytes could land in a different file than the one the caller holds and checked. The write should act on the caller's already-open photo, with the log opened beforehand.

Today `patchDateInPlace` takes a folder descriptor and a name. It returns NotPossible when the date is not 19 characters or when `openWriteAheadLog()` fails. It then opens the entry itself through `openRegularFile` with O_RDWR | O_NOFOLLOW, and gives up if that fails or if `st_nlink` is not 1. Only after that does it run `locateDates`, `datePatches`, and `stagePatch` or `patchLogged` on its own descriptor. That second open by name is the problem: whatever the caller checked (probably the placed photo it holds) need not be what gets patched. It also hides log setup inside every call.

I'll take an fd opened read-write plus its `struct stat`, keep the 19-character and single-link checks, and leave the rest of the flow as it is, now run on the given fd. I won't keep a name-based wrapper, because that would bring the reopen back. Callers now own opening the file and calling `openWriteAheadLog` first. So a failed open or log no longer turns into NotPossible inside this function, and each caller needs a look to make sure it handles that. The header comment has to say all of this. Tests should pin that a file with two links stays untouched, that a wrong-length date returns NotPossible, and that both the staged and the logged paths write to exactly the descriptor that was passed in.